Reading a check package means building and keeping a separate XML document and passing it in alongside the record. The parser is evidently moving off that reader, so this caller-held document should stop being part of the API. What should remain is that a reused record carries nothing from one receipt into the next. That has to hold even after a package is refused partway, for example after only some of its positions were read. The test should keep proving it.

Today ParseCheckPackage has an overload taking the text, a caller-owned XmlDocument and the CheckPackage. The idea is that the document's buffers and the position list's room serve again. ReadPositions resizes FiscalStrings to the child count and reads each position over the old entry, relying on every row setting its member. The XML layer is moving to pugi-style elements (child, children, attribute), and the parse is becoming in place on a mutable string. So the reusable-document overload goes away. What remains is ParseCheckPackage(std::string& text, CheckPackage& check) plus a by-value version that returns a fresh record. Reading over old entries is fragile. I'd rather have ReadCheckPackage clear the position list, keeping only its capacity, reset the record as a whole, and emplace_back each position.

The test AReusedReaderAndRecordCarryNothingOver then loses its reader and becomes AReusedRecordCarriesNothingOver. Since the overload now needs a non-const string, a small lambda taking the text by value lets literals and Package(...) results go through. The edge cases stay. One is a truncated package. Another is a package refused at the second FiscalString after the first was read, which leaves a partly filled record. After both, a minimal package and then a full one must produce the same CheckDocumentText as a fresh parse. Other callers of the removed overload probably need a look too.